Code that draws or measures text needs the device context itself to offer the usual text calls: output at a point, text metrics, ABC character widths, and text extents. Today callers have no member calls for these and must work around the device context. The calls should use the font selected into the context, and the stock system font when no font is selected. This would let ported drawing code compile and behave unchanged.

Right now CDC keeps the selected font in m_font and exposes it through GetCurrentFont. It has no TextOut, GetTextMetrics, GetCharABCWidths, GetCharABCWidthsFloat, GetTextExtentPoint32 or GetTextExtent members. Drawing and measuring code written against the usual MFC surface therefore has nothing to call. The real text logic lives in a separate gditext layer that works from a CDC reference. So I include the font_text header and add thin inline members that forward *this to it, rather than putting rasterising or metrics code into the device-context class. That keeps the class small and keeps the font work in one place. I give both a const char* with length overload and a CString overload for TextOut and GetTextExtent, and I make the query members const.

Edge cases: when no font is selected, m_font is probably null, and the helpers should fall back to the stock system font. A font_text header that includes this class's header back would form a cycle, so I need to check that it only forward-declares CDC. Tests should check that extents and metrics with no font selected match the stock font, that a selected font changes them, and that TextOut with n of zero draws nothing.